In the monotone fit of a fill, a reading that is pooled with a neighbour at the bottom or top of the run falls outside the fitted curve. The curve covers only the pool centres, so that reading gets no fitted volume and its residual is not finite, which also spoils the fit's RMS. The curve should be known from the lowest reading to the highest, pooled or not.

Right now monotone_fit takes lowest and highest from the first and last pooled levels, and those are pool centres. When the lowest reading is pooled with the one just above it, its level sits below the first centre. inside() rejects it, so logged_volume and slope come back NaN for that row. The rows' fitted_volume and residual_level probably become non-finite, and rms_level with them. volume_at also throws for an h1 at that reading, even though the data reaches it.

I plan to keep the pchip spline running through the centres (first, last) and widen the known range to the pools' own extremes, pools.front().lowest and pools.back().highest. Beyond the end centres the curve holds the end volume, because every reading in that pool carries the pool's volume. So volume_at and logged_volume clamp to [first, last] before calling the spline, and slope returns 0 outside the centres instead of spline.prime. I don't want to extrapolate the cubic past the last knot: it could overshoot, and that goes against the reason for using pchip. mean_slope still has to use the centres, and the rounding tolerance uses the wider ends.

The test prepends a reading at 0.5 that pools with the next one and appends 6.5/7 readings that pool together at the top. It pins lowest_level at 0.5 and highest_level at 7, checks that the volume at each end equals the volume at its pool's centre, and checks that every row and the RMS are finite.